The project is moving its function names to lower camel case. `Look::install`, `Look::label`, `EchoClient::echo` and the table row accessor `row` have been renamed, and the tests are following. The documentation screenshot tool still uses the old capitalised names, and its own helper `Save` is out of step with the convention. As a result it no longer builds, so the screenshots for each language can't be regenerated.

The tool should compile against the renamed APIs, follow the same naming style, and keep producing the same set of images.

This program builds the main window and every dialog, shows each one and writes an image per screen into an output folder. It has two helpers for this. `Save` shows a widget, processes events and grabs it. `saveDialog` calls `FormShow`, then the saver, then hides the dialog. There is also a `NoEcho` stub that overrides the echo client's virtual, and `Save_Ets_Preview`, which fills row 1 of a KNX table before opening the ETS import dialog. `main` installs the look on the application first.

The cause is the naming sweep elsewhere in the project. `Look::Install` is now `install` and `Look::Label` is now `label`. The echo client's pure virtual is now `echo`, which the test double `SilentEcho` already matches. The table accessor is `row`. Because `NoEcho` marks its override with `override`, the old `Echo` name would stop compiling rather than quietly hiding the base method. That helps: every stale call here fails loudly. I fix each one: `Look::install(qapp)`, `knx.row(1).begin()`, and `echo` in `NoEcho`.

For consistency I also rename the local `Save` to `save`. It is file-local and the tests do the same to their own helpers (`Settings` becomes `settingsOf`, and there is `httpResponse`), so nothing outside this file depends on it. I keep `saveDialog` as it is and leave the `Save_Probe_Screenshot` and `Save_Ets_Preview` entry points alone. Renaming those is not needed for the build, and I'd rather keep this step narrow. I also need to add `shell/DataLayout.h`. The tests gain the same include, and this file calls `portableLayout(exeDir.path())` and uses `Knx::Layout` and the Modbus layouts. Those declarations probably now live in that header rather than arriving through `shell/Application.h`. I'll confirm which names it provides once it compiles.

The error-panel shot is the one place I change behaviour, not just spelling. Every other dialog's first shot goes through `saveDialog`, while the KNX access panel used the bare saver after a manual `show()`, an OK click and opening the find bar in replace mode. I route it through `saveDialog` like the rest. The edge case is that `saveDialog` calls `FormShow` again before grabbing. I still need to check that `FormShow` on this dialog does not reload or clear the error list, and does not close the find bar opened just before. If it did, the image would lose exactly what it is meant to show. The trailing `d.KNXAccess->hide()` becomes redundant but harmless, and the file removal after it must still happen.

I leave the options dialog's second tab shot on the plain saver. There `FormShow` is called explicitly before switching to index 1, and a second `FormShow` inside a helper could reset the tab. The memory map window is not one of the dialogs in `DialogSet` and has no `FormShow`, so it stays on `save` too.

For verification, the main check is that the tool builds against the renamed APIs. Beyond that, I'll run it for at least one language and confirm it still exits 0, writes every image name it wrote before (main-window, the dialogs, error-panel, both options tabs, memory-map, the probe and ets-import), and that error-panel still shows the find bar in replace mode with the errors listed.